In the preset browser, Return should load the selected preset no matter which control was clicked last. Today a click on SORT or the star button seems to leave that button holding Return, so the keyboard shortcut stops working or toggles the button instead. Clicking a row should give the list keyboard focus, and Space alone should press a focused SORT or star button. Separately, clicking the unlit star while a search finds nothing must leave the settings file exactly as it was. It must not even write a favourite entry set to off.

The browser tests already cover double-click, Return and Load each choosing a preset. Those tests drive the browser directly rather than through real clicks in a window. That is where the gap is. When the user clicks SORT or the star in a real window, that button presumably takes keyboard focus. A later Return then either goes to the button or gets swallowed, and never reaches the browser's load. The wanted rule is that Return always belongs to the browser. Space is the key that presses a focused SORT or star button. A click on a row should hand focus to the list, so the keys after it act on the list.

I want one table-driven test that replays real input through uitest::HeadlessWindow: clicks via clickAt, and keys via typeKey. Each case builds a fresh view, records every onPresetLoaded call, and checks three things at the end: which row's preset was loaded, whether sorting is alphabetical, and whether the star is lit. The row is indexed into list().entries, captured at the moment Return is typed. I capture it then because SORT may have reordered the list, so a hard-coded name would be fragile. I join all loaded XML strings and compare them to one entry, which also pins down that Return loads exactly once. After a row click I assert list().hasKeyboardFocus, because that focus handover is the mechanism the other cases rely on.

The cases separate the interactions.

- SORT, then row 2, then Return must load row 2 with the order still unsorted. This shows the SORT click alone did not toggle anything and focus moved to the list.
- Adding Down after the row click must load row 3.
- SORT then Down with no row click must still move the selection, to row 1.
- SORT, a row, then Space must not toggle sorting, because the list holds focus.
- SORT then Space directly must toggle to alphabetical, and Return must then load the first row of the new order.
- The star followed by Return must light the star and load row 0.

I put the star case last because it stores a favourite, and that may persist in the test home between iterations. I run pending messages after every step so that async focus changes and callbacks settle.

The production side probably needs the SORT and star buttons to pass Return up to the browser and react only to Space. Row clicks need to grab focus for the list. I still need to check exactly where the browser's key handling lives before changing it. The test fixes the behaviour without depending on how it is wired.

The second test, on the star with nothing selected, is too weak today. storedFavourites counts only keys starting with "fav_" whose value is "1". A click that wrote a favourite entry with another value, or rewrote the file with the same contents, would still pass. I will make it list every favourite key with its value, joined as "key=value" strings. The expected value is then either "fav_acid_runner.xml=1" or empty. I will also snapshot the settings file's raw bytes before the search empties the selection and compare them after the click, treating a missing file as std::nullopt. The file must be byte-identical, or still absent.

In the first test the edge cases worth keeping in mind are:

- Down typed while SORT still has focus: typeKey must report the key as handled.
- Space on a focused list row, which must not fall through to the previously clicked button.
- The alphabetical reorder, which changes what "row 0" means.